At start-up the main window's equation pages are tiled with a JPEG background. Loading that one picture makes Qt load its JPEG image format plugin and the decoder library behind it before the first frame appears. Every other picture the windows show is a PNG, which Qt reads itself. The page background should load without any image format plugin, and it must look exactly as it does today: a 125 x 26 ruled tile. A test should fail if any image format plugin is loaded during start-up.

The tile generator draws the page tile in pageTile() and writes it straight out as page_background.jpg through save() with format "jpeg" at quality 95. The application then decodes that JPEG at start-up. Qt has no built-in JPEG reader, so this single picture pulls in the imageformats JPEG plugin and its library. The PngReader comment in the start-up code even says the pictures "load only the JPEG plugin". Removing that plugin load is the last step toward a start-up that loads no image format plugin.

The obvious fix is to write pageTile() as PNG. But the pages that users know are the JPEG's decoded pixels, compression artefacts included, and a clean redraw would shift the look slightly. So I encode the tile as JPEG at 95 in memory with a QBuffer and decode it again with QImage::fromData. I convert the result to Format_RGB32 and save it lossless as page_background.png. That keeps the exact pixels the old file produced while needing no JPEG reader at run time. The generator itself still needs the JPEG plugin, but that only matters at build time. The header comment has to describe the new file and explain why it exists.

Everything else has to move to the new name. That means the resource entry, the benchmark that tiles :/pictures/page_background.png, the picture test row (now format "png", still 125 x 26, no colour limit), and the PngReader comment. A test in the main-window suite should read /proc/self/maps after start-up and fail if any path under /imageformats/ is mapped. Where that file is missing, the test should skip.